EXEC only takes literal arguments. A variable can't be passed, and OUTPUT is accepted but nothing comes back to the caller. In "EXEC @rc = proc" the return status is thrown away, and an undeclared @rc goes unnoticed. Procedures that accept a variable list of extra parameters (the sp_executesql style) can't be served, and after EXEC, @@ROWCOUNT doesn't reflect what the procedure left. Scripts that pass variables, read output parameters or check return codes behave unlike SQL Server. I want EXEC to bind variables, return outputs and status, and allow such procedures, so those scripts run as they do against the real server.

Today ExecuteStatement handles EXEC by building a Parser and handing it to CallProcedure, which lives in the anonymous namespace and calls ParseArguments itself. ParseArguments produces RawArg records holding only a name, a value and a default flag. Each value comes from LiteralValue, so a variable in argument position isn't supported. OUTPUT and OUT are consumed and then forgotten. For "exec @status = proc", the two leading tokens are skipped with a comment saying the status is not kept. After the handler runs, nothing touches ctx.rowcount.

The cause is that a procedure call carries too little: no source type, no link back to a caller variable, and no way to hand unmatched arguments to the procedure. I'll move to a shared ProcedureArgument that the header declares, with a name, value, type and output pointer. ParseArguments then fills it. A variable token is looked up with ctx.FindVariable and supplies both value and declared type. A literal gets a type from its token: Int for integers, and TextType for strings, honouring N''. A decimal number token becomes Numeric(38, s), with s counted from the digits after the point. Handlers that convert can then do it from the right source type. OUTPUT records the variable pointer, so a constant passed for an output parameter stays null and quietly gets nothing.

Parsing and calling need to come apart. I'll move CallProcedure out of the anonymous namespace and give it the parsed argument vector instead of a Parser, so other code can build arguments itself. sp_executesql and the RPC path are the likely callers, though they still need a look. The alternative is handing them a Parser, but that would force them to fabricate tokens. During binding, a matched output argument is pushed to args.outputs with the parameter's name, and ProcArgs::SetOutput assigns through AssignVariable so the value converts to the target's type.

For variable parameter lists, ProcedureEntry gets a takes_more flag, which ProcedureRegistration can pass. When it's set, positional arguments past the declared parameters go to args.more instead of failing with 8144. Named arguments that match no parameter skip the 8145 error and go to args.more too. The 119 rule about positional arguments after named ones still applies first. Before the handler runs I reset ctx.return_status to 0. Afterwards I copy session.rowcount into ctx.rowcount, so @@ROWCOUNT reads as the procedure left it.

In ExecuteStatement, the status variable is looked up up front. A missing one fails with 137 at severity 15 and aborts the batch, matching SQL Server's message. After a normal return it gets return_status.value_or(0). If an SqlError escapes, it gets 1 unless the error aborts the batch, and the error is rethrown. Alongside this, WHILE and RETURN leave the unserved keyword list because the batch runner now handles them. Context::Error gains a `now` flag so RAISERROR ... WITH NOWAIT errors can go out immediately.

Tests should pin down several things. Passing @v by position and by name works. An OUTPUT variable receives the value converted to its own type, and a literal marked OUTPUT is harmless. Both "exec @rc = proc" with an undeclared @rc giving 137, and a failing procedure leaving @rc at 1, should be covered. A takes_more procedure should receive extra positional and unknown named arguments, while an ordinary procedure still reports 8144 and 8145. Finally, @@ROWCOUNT right after EXEC should reflect the procedure.